When a module item in the project tree is renamed, the running module keeps answering with its old label. The master–slave links, which are keyed by label, also go stale, so a master can fail to detach or rebuild its link to the renamed slave. After a rename, the module should report its new label. The links and the saved slave entries should follow the rename, and removing the module afterwards should still cleanly detach it from its master.

Today a module caches its label, type and description once, when it is set up. The host's module rebuild only creates missing modules and deletes stale ones, and it returns early when neither happened, so a rename changes nothing at runtime. Unlinking is also keyed on slave->label(). disconnectSlave checks viaModules with the slave's current label, and removeSlave with a live slave goes through disconnectSlave. Once a slave's label has changed, those lookups miss the key the slave was actually attached under. The via module then lingers, or the wrong path is taken. I plan to give ZorModule a refreshIdentity() that rereads the three roles from the model index, compares and stores them under identityMutex, and reports whether anything changed. The host calls it on every module during createModules, and a rename then counts as a reason to relink, just as a created or deleted module does.

For unlinking, I want to resolve the key the slave is stored under, via slaves.key(slave, slave->label()), rather than trusting its current label. I also want to split the plain signal disconnection into disconnectDirect, so that removeSlave can choose between dropping the via module and disconnecting directly. That choice depends on the stored key, and the slave may even be null.

The test should rename CAN1 to CAN-A and rebuild. It should then check the new label, the master's slave keys, the saved slave element's label attribute, the via module and that there is only one child module. Finally it should remove CAN-A and check that the links and children are cleared.